Some members of `Job` are capitalised (`Boards`, `Settings`) and others are not. The same holds for `JobSettings::Marks` and a drill dialog result's `InputFile`. This clashes with the lower-case member style the project is moving to. Rename them to `boards`, `settings`, `marks` and `inputFile`. Every caller, including the tests, must keep building and behave exactly as before.

In this file, `offeredDrillFile` walks `job.Boards` backwards to find the last selected board. If that board has a drill file, it returns it. If not, it stops there and scans all boards in order for the first one with a drill file. `addImportedBoard` creates the board, then takes a reference into `job.Boards` at the returned index. These uses only need the new member name. The logic, including the `break` after the first selected board and the reverse-then-forward order, stays as it is.

This is a pure rename, so the work is breadth rather than depth. The `Job` header, panelize, mark insertion, the job file editor, output layers, and the tests that reach `Boards`, `Settings` and `Marks` all change together. I'll grep for any use I might have missed, because one missed site breaks the build. No new test is needed. The existing board-import test already asserts that `offeredDrillFile` returns the imported board's drill file, so it should pass unchanged apart from the renamed members.